The launcher has no way to check that update documents really come from the publisher. A test realm also needs to be able to require signed updates, using its own minisign public key from Config.toml, when the build names no publisher key of its own.

Today AppConfig carries the update and manifest addresses and the preferred CF nodes. TransferSettings carries only a CA file and timings. Nothing says which keys update documents must be signed with, so the update jobs take whatever the service returns. I want the build's keys (build_settings::kPublisherKeys) to come first. A Config.toml `publisher_key` should count only when the build names none, so a config file cannot replace the build's own keys. I put this choice in one function, publisher_keys, next to the config rather than in each caller. The CLI's transfer_settings then fills a PublisherTrust with these keys and a signature-times path under the game directory. With no keys, trust stays off and behaviour stays as before.

Some edge cases matter. A `publisher_key` that does not parse should fail parse_config with a clear message and never be dropped quietly. Serialization should write the key only when it is set, so existing files keep the same key set. Tests should pin down a few things: build keys win over the config key, an empty key yields no keys, a bad key is rejected, and a set key round-trips through save and parse.